Merging lists that are already sorted (`--merge`, and probably the merge of temporary files for big input) does not fold letter case the way sorting does. In a locale whose case folding differs from the default, the merge can order or match lines differently from the sort. It may then reject a file the tool itself wrote, or keep duplicates. Sort and merge must treat lines alike.

Today every caller builds its `LineFolder` by hand. `keptLines` in `distinctLines` and `keptByteLines` pass `LineCollatorAccess::folding(collator)` as the last member. Both `Merger` constructors brace-initialise `LineFolder<char>` with only four members and then call `forThread()`. Their `folding` therefore falls back to `CaseFolding::Default`, whatever the collator's locale asks for. This is a repeat-yourself bug: two of four hand-written copies lost a field. Patching `Merger` alone would leave the next caller open to the same slip. So I give each specialisation a static `of` taking the collator (and the code page for bytes) that fills in equivalence and folding together. The byte version also returns a per-thread folder, which is what `Merger` wants. `keptByteLines` now gets that copy too; it owns its own `CodePage` converter, which should do no harm.

All four call sites switch to the helper. A test should take input in a locale with non-default case folding, dedupe it, then feed the output to `--merge` and `--check`. The merge should accept it as ordered, and its duplicates should collapse exactly as the sort's did.